The floor program for start-up benchmarking answers only the page's first get_rig_health and ignores every other call. The page may then sit waiting on replies that never come, and that skews the comparison with the real program. Every other call should fail at once as an unknown command.

Right now the floor window loads the same embedded page through the same custom scheme and bridge script. It answers the first get_rig_health with a fixed snapshot and drops everything else. Any other command the page sends during start-up just hangs, so the page may hold pending promises or behave differently from the real program. That weakens the floor as a fair baseline for bench/shell/start_vs_floor.py. I want every other call rejected right away as an unknown command. I think the cleanest way is to reuse what bridge/dispatcher.hpp offers for unknown-command errors rather than hand-build a rejection envelope. That keeps the error shape the same as the program's, and it probably needs a look at the dispatcher's API.

The header comment should say what the floor does now. The edge cases are repeat get_rig_health calls after the first one, which should probably also be rejected, and calls that arrive before the answer. The log line and the one-second exit should stay as they are. A check should pin down that a non-health command gets an immediate unknown-command rejection, and that "get_rig_health answered" is still logged exactly once.